Several sheet verbs still need to reach their actions: generating the XSL, saving, and the mapping links. Each mapping link should open the editor for that node's mapping row, just as clicking the row in the property list does. Saving code on an attribute that has neither Xpath nor code should store it without asking anything.

The VerbsRunTheirCommands test checks that verb 120 opens inputParams. It does not cover the XSL-generation verb (113), the save verb (117) or the mapping links. I want 113 and 117 to send "shgenXSL_Click" and "saveX_Click 0" to the main form, in that order. The links should depend on the selected node. On the Table node, 112 opens the Xpath row. On a plain attribute like c1, 105 opens Xpath. On a calculated attribute like c1-calc, 107 opens XSL Code. Rather than build a separate window per link, I route them through the property list's row button ("allProp.button <row>"). That way the link and a click on the row open the same editor.

The test loops over node, id and row. It selects the node, clears the recorded window calls, and clicks the verb. It then filters for allProp.button, so other calls made along the way don't break it. Each failure prints the id. In the code-editor tests, I add a fresh attribute with no Xpath and no code. Saving it must store the XSL Code, leave Xpath empty and raise no question.